The preview pictures painted for the effect windows live in several places under different names and namespaces: sketches, swapSketches and artwork, some at the top level and some under ui. This makes the drawing code hard to find and inconsistent to call. It should live in one coherent home with a single naming scheme.

Right now HotSellersWindow includes "ShowcaseSketches.h" from the top level and fills 图片框1 with sketches::hotSellers(QSize(960, 150)). Its sibling GridPagesWindow does the same with gridPages. Other windows pull from VariantSketches.h (also under sketches), SwapSketches.h (swapSketches) and ui/Artwork.h (artwork). These are all painter helpers that return a QPixmap for a PictureBox, but they are scattered across three namespaces and two directory levels. I'm gathering them under ui/drawings and into one drawings namespace. Renaming in place would still leave two locations, so moving them gives one home.

For this file, the only work is the include path, which becomes ui/drawings/Showcases.h, and the namespace qualifier. The size passed and the target picture box stay the same. The showcase source file moves along with its header, and its own dependency ui/SketchSheet.h moves too, becoming ui/drawings/Sheet.h. Every other caller has to be updated together so the build stays consistent. Because several functions now share one namespace, I need to check for name clashes among them. A test only needs to confirm that the project builds and that the previews still render at their current sizes.